When a click in the evaluation window hits a dead database, for example after the database is shut down under the open window, each click writes its own error line to the daily log. If the operator keeps clicking "aktualisieren", the log fills with the same message over and over. The operator should still get the warning box on every click so they know the action failed, and the window must stay usable. The log should hold that text only once, as an "ErrInfo" entry, so real problems are not buried in repeats.

Today the guarded wrapper around clicks and ticks in the evaluation window catches std::exception and any other exception separately. In both cases it calls WriteLog under "Error" and then ShowMessageBox, using either e.what() or "Unbekannter Fehler". Nothing stops repeats, so three clicks on a refresh against a shut-down database give three identical log lines. The message box itself is fine and has to stay per click. Only the logging needs to change.

The project's errguard helpers seem to be built for exactly this. NoteSwallowedError records the current exception, and from the test's expectations it probably logs it under "ErrInfo" once per distinct text. CurrentErrorText gives the text to show. So guarded becomes a single catch-all that notes the error with a context name, "FOZARVAuswertung", and shows CurrentErrorText in a warning box. The box is wrapped in its own try, noted separately, so a failing message box cannot escape the guard. I'd rather reuse this than build a local "already logged" set in the window, because the deduplication rule then stays the same across forms. I need to check whether ResetSwallowedErrors clears that memory; the test depends on it.

The test picks a run, turns on COM_Logging, calls ResetSwallowedErrors, and clears the recorded boxes. It then disconnects ZARVDB, drops the SQL side, and takes the database fully offline with gfix -shut full -force 0. After three clicks on BtnRefresh it checks that there are exactly three message boxes and that the first is not empty. It also checks that exactly one queued LogFile item has category "ErrInfo" and contains the box text, and that the window is still visible. At the end it brings the database back online so later tests are not affected.